For a loaded (stored) job, choosing a different system type on the system type radio group changes nothing and opens no dialog, unlike a new job. It should follow the same step: the system's dialog opens, Cancel restores everything (the radio too), OK changes the job, and a newly chosen pump gets its defaults.

Today the system type choice for a stored job shows no form at all. The existing test pins this down: a loaded GRAVITY job keeps GRAVITY and FormsShown is empty. The default logic is gated on Tul->NewJob in two places. PumpDefaultsDue returns false for any job that is not new. TPressureFrmMainDlg::FormShow fills the clearance default only for new jobs. So even if the dialog opened for a loaded job, a freshly chosen pump kind would not get its defaults. The fix is to open the dialog for loaded jobs too, and to treat a changed entrance kind like a new job when deciding on defaults. I keep the existing guards: PumpKindsDefaulted still limits defaults to once per kind, and the IsNull check still keeps a clearance typed at an earlier opening.

The stored-job test should now expect exactly TPumpSelDlg. Because that dialog is left without OK, the stored SysType must stay GRAVITY. The unnamed-job case should still write nothing. The saved-job test should pin the full round trip. Picking Turbine Pump shows 75.0 in the turbine dialog. Cancel keeps FULLFLOW, radio index 1 and SaveState 2. OK on TKnownFlowDlg for gravity writes GRAVITY, and SaveState becomes 1.